A job card records only the total paid for it, so when the workshop takes several payments against one job, their amounts, modes and dates are lost. The accountant's payments export then leaves out money taken at the workshop. Each job payment should be recorded separately and appear in that export. Jobs stored before this must still load and save unchanged.

Today a `Job` holds a paid total, and that total is what the bill reads. Nothing about the individual payments behind it is kept. Sale payments are separate records with an amount, a mode and a date, and the CSV export lists them. Workshop money cannot be listed the same way because it only exists as a sum. I'll give `Job` a vector of per-payment entries that mirror a sale payment's amount, mode and date. I'll keep the stored total as the figure the bill uses instead of deriving it from the entries, because older jobs have a total but no entries.

Serialisation has to stay faithful. A missing or null `payments` field reads as empty, a non-array or a non-object entry rejects the job, and `payments` is written only when the vector is non-empty so older jobs keep their stored text. In the export, job payments go into the payments table with the job card as their note, filtered by the date range. Tests should pin down the round trip with and without entries and the rejection of malformed arrays.